The analysis engine's state is scattered. Some of it sits in a global engine record that anyone can reach and modify through an accessor. The rest lives in loose file-level variables: the step counter, the finished flag and the step limit. Free functions tie all of this together. Nothing marks which data belongs to the analysis thread or which must be read under the publish lock. Tests also have no clean way to reset what has been published. I want all analysis state owned by one object, reached through a single shared instance. Behaviour should stay as it is today.

Today the file keeps a namespace-level `Engine engine`. It holds the board provider, the publish mutex, the best move, the text, the variant, the stop flag, the worker thread and a scratch position. Next to it sit `completedSteps`, `finished` and `stepLimit` as separate statics. `TheEngine()` hands out the whole record, so any caller can write `engine.stop` or `engine.bestMove` without the lock. `Analyse` gets its searcher from `TheSearcher()`, which lives somewhere else. So the state of one analysis is split across at least two places, and its invariants exist only in comments, such as "written by StartAnalysis before the thread starts".

I plan to fold all of it into a class that owns its data as private members. That covers the searcher, query position, publish lock, published triple, stop flag, thread, counters and limit. Access goes through a static `Instance()`. I'm choosing a singleton over passing an object around because there is exactly one analysis thread and one game board. The callers are scattered: scene setup, move handling, rendering, ghost lines and the game-analysis shim. Each of them only needs to swap a free-function call for `Analysis::Instance().X()`. A fully injectable object would mean threading a reference through all of those callers for no present gain. The `GameAnalysis` replacement hook already covers substitution in tests.

Behaviour should carry over exactly. `Analyse` still publishes "Mate" or "Draw" and returns true for a finished root. Otherwise it publishes a random legal move at once. It then loops over `LoadRoot`, `RootSearch` and the step counter, and stops when `stepLimit_ > 0 && steps >= stepLimit_` or when a stop is requested. `finished_` is still stored with release order, and `AnalysisFinished` still reads it with acquire order, so the move and text are visible to anyone who sees the flag. `RunFixedSteps` still refuses while a joinable thread has not finished. `StartAnalysis` still stops any old thread, clears the stop flag and the best move, and resets the counters before it spawns the worker. The thread now runs a lambda capturing `this`. That is fine because the instance is static and outlives every thread. Creating the thread still orders the plain write of `stepLimit_` before the worker reads it.

I'm splitting the stop flag into `RequestStop`, `ClearStop` and a `Stopping()` check so that nothing outside touches the atomic directly. I'm also adding `ClearPublished` so tests can wipe the move, text and variant between cases. `RandomMove` stays a free function because it needs no state.

Other code has to follow. The class declaration in the header needs the search header now that an `AlphaBeta` is a member, so that include moves out of this file. `Stopping()` has to be declared, probably inline. `TheEngine()` goes away, so anything that read `engine.stop` or `TheSearcher()` probably needs rerouting, and `RootSearch` in particular still needs a look at where it checks for a stop. The callers listed above switch to the instance.

Tests should pin several things. `RunFixedSteps` should call `afterStep` once per step and return false while a live thread is still searching. A limited `StartAnalysis` should end with `AnalysisFinished()` true and `CompletedAnalysisSteps()` equal to the limit. `StopAnalysis` should join the thread without setting the finished flag. A published triple should read back intact and be emptied by `ClearPublished`. Finally, `GameBoardState` with no board set should report the state of a default copy rather than crash.